WritePrivateProfileStringA refuses every profile file that carries a UTF-16 byte order mark. It returns false and leaves the file alone, so settings kept in UTF-16LE files, which Windows itself writes and edits in place, cannot be changed. Writes to UTF-16LE profiles should succeed, and the file should stay in UTF-16LE with everything outside the edited lines kept as it was. A UTF-16BE file, or one whose text would not survive the round trip, should still be refused untouched.

Today the write path reads the file and returns false as soon as provider::EncodingOf reports anything other than ProfileEncoding::kBytes. The comment explains why: writing the text back in 8 bits would change the encoding. The fix is to edit a UTF-16LE file as its UTF-8 text through the existing EditProfile machinery, then encode the result back with provider::Utf16LeFile before ReplaceFile. I'd rather do that than teach the editor UTF-16, because the parser and editor already work on the UTF-8 view. The catch is fidelity. Some files do not decode and re-encode to the same bytes, such as one with an unpaired surrogate or an odd trailing byte. For those I add a check, Utf16LeRoundTrips, and refuse the write rather than quietly alter content outside the edit. UTF-16BE stays refused outright.

One edge case is a file holding only the mark, which leaves parsed.bytes empty. Windows puts a line break before the first section there (Wine adds none), so I insert parsed.eol ahead of the changed text when it is non-empty. Tests should check that replacing, adding, or deleting keys and sections keeps every other UTF-16 unit byte for byte. They should check that a UTF-8 value turns into proper UTF-16, including a surrogate pair, and that a stray byte with no UTF-8 meaning becomes '?'. They should also cover the mark-only file, and show that unpaired-surrogate, odd-length and big-endian files return false with the file unchanged and no leftovers in the folder.